Two detail-pane test files each define their own identical fake VideoDetailViewDelegate that logs author clicks, downloads, wallpaper requests and download-list requests. Keeping the copies in step whenever the delegate interface changes is error-prone. The tests should share one recording fake.

In this test file, a local struct Screen implements VideoDetailViewDelegate. It holds a DetailClosure, returns it from videoDetailDidChanged, and appends to a QStringList log: "author " plus the name, "download " plus the sign, "wallpaper " plus the sign, and "list". The other detail-pane test declares a struct Calls that is line-for-line the same. If the delegate gains a method, or the log format shifts, both copies have to be edited and can drift apart. I'll move the fake into a shared test header, detailpane/DetailPaneRecorder.h. In each file I'll alias the old name to it, with using Screen and using Calls. That keeps every existing use of closure and log compiling without touching the test bodies, so I don't need to rename anything across the tests.

The shared recorder has to keep the exact log strings and the public closure and log members, because the assertions compare against those strings. The new header also needs to be reachable from both test targets through the include paths and build lists, which I still need to check. It should pull in the VideoDetailModel/VideoDetailView declarations it depends on. Nothing new needs testing. The existing tests passing unchanged is the evidence that the recorder behaves exactly like the two copies it replaces.